The text file reader's tests are spread over six separate tests. Each one repeats the open, read, check and close steps, so the behaviour they cover is hard to see at a glance and new cases are costly to add. Several boundaries are not checked at all: the ends of the signed and unsigned ranges, a sign with no digits after it, a number ending in a dot or in a bare exponent, a negative value too large for an unsigned read, and an empty file. I want one compact test where each case is a file, the calls made on it and what they give, with these gaps filled.

Today each behaviour has its own test. One checks that CR LF and LF end a line alike while a lone CR stays in the line. Others check that a line longer than the buffer continues on the next read, and that numbers skip white space and stop at the first other character. There are tests for a failed number keeping its variable, for out-of-range values and the wrapping negative unsigned read, and for DiscardTextLine's limit. Every test opens a file through a small helper and then makes a hand-written run of EXPECT calls. The pattern is the same each time, but writing it out makes every new case a few lines long. That is probably why the range ends and malformed numbers were never covered.

I want to turn each case into data. I'll write one helper that writes the bytes, opens the file, and runs a short script of one-letter calls: L for ReadTextLine into a 4-byte buffer, S for SkipTextChar, D for DiscardTextLine with 255, and I, U, F and B for the four number reads. The helper returns a single string with each call's value separated by '|', and a '!' before any call that failed. Each number type keeps one variable for the whole run, starting at 42, 42, 0.0 and false. That lets a failed read show plainly that it left the old value in place. S records nothing, because skipping has no result to compare. The test then becomes a table of file, script and expected string, which reads almost like a specification. I prefer this to keeping the separate tests and only adding new ones beside them. The other test files in this round are moving to the same table style, and a table makes the missing boundaries obvious.

A few of the existing cases need adjusting to fit. The line buffer is now 4 bytes for every case, so the lone-CR case becomes "a\rb", which fills it exactly. The overflow case "abcdef" still splits into "abc" and "def". The old test also checked IsTextGood directly. The table instead shows stickiness through behaviour: every read after the first failure is marked '!', including the line read that follows a failed discard. A double's value is shown through std::to_string, so the expectations carry six decimals, such as "350.000000".

The new cases are the important part. INT_MIN and INT_MAX must read cleanly as signed values. For unsigned reads, -5 wraps to 4294967291 and 4294967295 reads as itself, while both 4294967296 and -4294967296 fail. A lone "-" followed by a space must fail for both the signed and the unsigned read. "1." must read as 1.0, but ".e1" must then fail and keep that 1.0. "2e" must fail outright and leave 0.0. An empty file must fail an integer read and leave 42.

Some of these expectations pin behaviour I have not read closely in the reader. The exponent-without-digits case and the negative unsigned overflow in particular still need a check against the implementation before I trust them.

Nothing outside the test should change. The helper closes the file itself, and it reuses the same file name for every case through WriteTestFile. Each failing row is reported with its file bytes, so a failure names the input it came from.